Each data set event can hold only one handler at a time. The data module sets its handlers, such as the person, day and meal handlers, by plain assignment. Any window that wants to react to the same event, for example a scroll on PersonDB or a post on Meals, can only replace the module's handler, and the module's own behaviour is then silently lost. I want several independent listeners per event. They should run in the order they were added, and a listener should stop when its owner goes away, so windows can react to data changes without breaking the module.

Right now the person-event installer assigns lambdas straight into the event members. Examples are `m.PersonDB.on.beforePost`, `m.PersonDay.on.afterInsert`, `m.Meals.on.afterScroll` and `m.MealName.on.onPostError`. Each of these is a single `std::function`. A later assignment by anyone replaces the earlier one. The food and list installers work the same way. At present they happen not to collide: Meals gets its beforePost and afterInsert from the food installer and its afterScroll, afterPost and afterDelete here. That separation only holds because nobody else touches these events. Once a window wants its own afterScroll on PersonDB or dxTotals, one side overwrites the other.

I could keep single slots and have each new handler wrap and call the previous one. That chains the handlers, but the code becomes fragile and nothing can ever be removed. A window that closes would leave a closure behind that calls into a dead form. So I am changing `DataSet::Events` so that every member is a listener list, for both the plain events and the error events. Subscribing returns a handle, and dropping the handle removes the listener. The installers take a subscriptions collection from the caller and add every handle to it. That ties the module's listeners to whatever owns that collection.

Order matters. The module is created before any window, so its listeners subscribe first and run first. A window's listeners come after them and end when the window's handle is released. I will state that in the header next to the events. `setDeleteAsUnit(true)` on PersonDay is a property, not an event, so it keeps its current form.

Lifetime is the edge case I care most about. Most of these lambdas capture `m` by reference. The handles must therefore be released before the module is destroyed, and probably the module itself holds the collection. I still need to check who owns it and that `m` outlives it. The error events need a look as well. `cancelThenSay` and `sayThenCancel` write into an `ErrorAction&`, and with several listeners on one event the last writer may decide the outcome. Today each error event here has exactly one listener, so behaviour should not change. Later subscribers still need to know about this.

Beyond this file, the food and list installers get the same treatment, and the header defines the new list types. Every caller of the three install functions has to pass a subscriptions collection. The places inside `DataSet` that fire events probably need to iterate the list instead of calling a single function, and to cope with an empty list where they used to test a null function. Any code that checked or assigned an event member directly needs to be found and updated.

A test should pin down the following. Two listeners on one event both run, in subscription order. Releasing a handle stops only that listener. After a second listener is added to PersonDB afterScroll, the module's handler still runs. The error path still cancels and reports through the post-error listener. A test should also confirm that no listener fires after its collection has been destroyed.